The fuzz target for the circuit reader only checks that a loaded circuit survives the passes, that reduction and smoothing keep the function on small circuits, and that pass results load again. It never checks that what the reader accepts keeps the reader's own promises: children before parents, literals and decisions only on declared variables, an edge total that matches, and every node reachable from the root. It also never checks that saving a loaded circuit and loading it back gives the same circuit. A reader or writer bug of either kind goes unnoticed. Failures should also say what broke, not just abort.

Today the target writes each input to a file under /tmp named after the process id, installs an exit hook that throws a local fatal_exit, turns off VERBOSE and sends stdout to /dev/null. It then loads the circuit and runs the passes. expect_loads_again saves a circuit and only checks that loading does not end in fatal_exit. Every failure is a bare std::abort, so a crash report does not say which property broke. I want this setup shared with the other fuzz targets, probably including one for the CNF reader now that it can read from memory. So I switch to the shared fuzz support: fuzz::prepare, fuzz::write_file, fuzz::temp_path, the fuzz::rejected_input exception, and fuzz::expect with a message. Whether temp_path keeps the per-process uniqueness that the pid gave still needs a look.

The first gap is that nothing checks the loaded structure itself. Children precede parents and the root is the last node, so a single walk from the last index down to zero is enough. I mark the root as reached and, at each node, require that it has already been reached before marking its children. A child index must be below its parent's index. A literal must name a variable from 1 to var_count. I take that from the node's size field, which for literal nodes probably holds the variable. Anything that is not a literal must be an and-node or an or-node, and an or-node's decision var must not exceed var_count, since 0 probably means no decision. The child counts of the non-literal nodes must add up to edge_count. I check node_count against nodes.size() and require at least one node before touching reached.back(), so an empty vector is reported through the failure message instead of being undefined behaviour.

The second gap is round-tripping. I make expect_loads_again return the circuit it reloads and compare that circuit with the original: same node, edge and variable counts, and per node the same type, size, or-node var and child indices. Comparing indices exactly assumes the writer keeps node order. That matches how the reader numbers nodes, but the saver still needs a look. Rejecting a saved circuit becomes a fuzz::expect failure with its own message. The return after it is unreachable as long as expect aborts.

Both checks run right after loading, before the branch on MAX_PASS_VARS. Circuits that declare billions of variables are covered too, and the check costs memory per node, not per variable, so those inputs stay cheap. expect_same_function becomes an expect with the same condition: it passes when var_count is above MAX_TABLE_VARS or when the truth tables match.

Inputs the reader rejects must stay silent. The outer catch swallows fuzz::rejected_input as it did fatal_exit, so I am relying on prepare to install an exit hook that throws it. The nested catch inside expect_loads_again must not swallow a failed expect, and it will not, because expect aborts instead of throwing rejected_input.

A test should confirm that a well-formed circuit passes both the structural check and the round trip, that the passes still keep the function on small circuits, and that malformed bytes return 0 without output. Each expect message should match a distinct broken promise, so that a fuzzer crash points straight at whether the reader, the writer or a pass is at fault.